Two benchmark sources each keep their own copy of the same scenario loader, which reads a scenario TOML and an optional land file into a BattleState. These copies can drift apart, and one of them may already differ in small ways. The benchmarks should share one loader so that they load scenarios the same way. Separately, the `--example=` mode in this benchmark refers to the scenario as "riverplate", and it should use "rivplate" instead.

At the moment this file defines `slurp`, which reads a file in binary mode into a string, and `scenario`. `scenario` clears a fresh BattleState, compiles `folder/name.toml` using compileScenarioText, decodes the result with decodeScenario, and parses a land file with parseLandText when one is named. It returns nullptr on any failure. Another benchmark source has almost the same two functions, with only a doc comment and line wrapping to tell them apart. I'll move the loader into a shared header, bench/bench_scenario.h, and place it in a `kvbench` namespace so it stays separate from `kv`. Each file can then pull it in with `using kvbench::scenario`, and call sites like twentyShips and main keep working unchanged. I'm choosing a header-based helper over duplicating a fix in both places because the whole problem is drift. The behaviour has to stay the same: nullptr on compile, decode or land failure, and an empty land name skips land parsing.

I'm also changing the example path in main. It now loads "rivplate" from the scenarios folder and sets `scenarioName` to "RIVPLATE". I should still check that a scenarios/rivplate.toml actually exists, because if it doesn't, `scenario` returns nullptr and main exits with 1. The includes this file kept for the old loader, such as fstream, may now be unused and are worth tidying. A test should check that the shared loader still loads the fleet scenario and the rivplate example, and that a missing file gives nullptr.